A stream opened by a read-only token currently receives every event the engine emits, including ones that only callers with Control scope should see. The event history has to record which scope each event needs, so a read-only stream can leave out the Control events and still replay the buffered history consistently from any sequence number.

Right now EventHub::emit appends each event's serialized notification line to ring_. It trims the oldest entries while the ring holds more than limits_.max_events, or while bytes_ exceeds limits_.max_bytes and more than one line remains. EventHub::from returns a Slice of lines starting at max(from, oldest_). Nothing in the hub records what kind of event a line came from, so a stream serving a read-only caller cannot tell which lines to skip. Parsing the method name back out of the JSON line on every read would work, but it wastes effort and is fragile. I'll work out the scope once, at emit time, with event_scope from engine_methods.hpp. Events that are not declared there default to Control.

I'll store the scopes in a scopes_ deque that runs parallel to ring_. It has to be pushed and popped in the same places as ring_, so indices taken as seq minus oldest_ stay aligned after trimming. Slice gains a scopes vector that is filled in step with lines. A test should check that lines and scopes keep matching lengths and that each scope still belongs to its own line after old entries are evicted. It should also check that an undeclared event comes back as Control. The stream code that consumes Slice probably still needs a look so it actually skips the Control lines.